The odd-size padding test in the AVI chunk tests pins the first movi chunk at byte offset 100. That ties it to the exact size of the builder's RIFF form, hdrl and movi list header. Once the test builder writes different or larger header lists, for example to exercise header rebuilding, the test breaks even though padding still works. The test should check only the padding rule, and it should survive any header layout the builder produces.

Right now the test asserts that builder.Size() is exactly 100 after StartMovi(). It then reads headers at absolute offsets 100, 116 and 126 and expects a total size of 126 + 8 + 32. Only the relative steps carry the actual rule. A 7-byte chunk with its 8-byte header rounds up to 16, so the next chunk starts 16 bytes further on. The 2-byte chunk then takes 8 + 2 = 10, putting idx1 26 bytes after the start. idx1 holds two entries, so it adds 8 plus 2 × Idx1Entry::Size. The 32 in the total probably reflects that the size is 16. The number 100 is just what the builder happens to emit before movi, and the builder will probably emit more stream header data now that header checking and rebuilding are being added.

So I'll take the movi start from builder.Size() as `first` and express every offset relative to it. I still need to assert that `first` is even. Otherwise a misaligned start could mask a padding error, and RIFF requires chunks to start on even offsets anyway. The pad byte must stay out of DataSize, which the test keeps checking as 7. The total file size becomes first + 26 + 8 + 32. The empty-movi case that follows the builder section is untouched here. It probably deserves a look if it too compares against fixed offsets.